The benchmark's "memory" line measures a copy of the loader built into the benchmark itself, not the shipped command-line tool. It should report the peak resident size of quillery-cli running `info` on the data file, so the number matches what users actually run.

Today `BenchMemory` starts the benchmark binary again with a hidden peak option. That child calls `TDataFile::LoadFromFile` and reports its own peak through `PrintPeakKiB`. What this measures is the benchmark executable plus the loader, not the CLI. The fix is to have the hidden child launch `quillery-cli info <path>` with `Spawn`, reap it with `wait4`, and print the `ru_maxrss` from its rusage. If the wait fails or the CLI does not exit with status 0, the child returns 1. I keep the intermediate child instead of calling `getrusage(RUSAGE_CHILDREN)` from the benchmark. The benchmark reaps other children as well, such as the fresh-load runs, and their peaks would mix into the result.

I replace the old option and `PrintLoadPeak` with the new option in `main`. A few things still need a look. `ChildPeakBytes` probably expects KiB, which is what `ru_maxrss` gives on Linux, but other platforms may report bytes. I also need to check whether a fd of -1 lets the CLI's own output reach the stdout that `ChildPeakBytes` parses. A test should check that the memory line reports a plausible positive size, and that a failing CLI surfaces as an error.